The command-line tool can set chapters only through its own CHPLIST.TXT-style options. It cannot read chapter files in the other common forms, cannot write a title's chapters out to a file, and cannot check a written volume. After `author`, users have no way to get a disc image or confirm that the result plays.

Wanted: `read` and `author` accept chapter files in any supported form, and `read` can export chapters in a chosen form. `author` can also write an .iso and check the volume it writes. A standalone `verify DIR_OR_ISO` command, with optional JSON output, gives script-friendly exit statuses.

This file is the option and command table of the CLI. It has kChapterOptions, the option specs in AllOptions, the command specs in AllCommands and the HelpText. Today kChapterOptions holds Toggle, Clear, Interval, Chapters and AppendChapters. `read` takes exactly that set. `author` takes it plus Range, DropAudio and DropSubpicture, and `play` has its own three options. Each command's list is what the parser accepts, so an option missing from a list is a usage error for that command. That is why the new options must go in the right lists, not just be declared.

The enum entries already exist in the header: ImportChapters, ExportChapters, Format, Json, Verify, Iso and VolumeId, plus Command::Verify. ApplyChapterOptions already handles ImportChapters and ExportChapters in order, and RunAuthor already handles Verify, Iso and VolumeId. What is missing here is the spec rows with their flag names, value placeholders and help text, and the routing of each option to the commands that accept it.

Import belongs in kChapterOptions, because it is a chapter command like the others and both `read` and `author` should take it. Export and --format are added to `read` only. I build `read`'s list as a copy of kChapterOptions with those two pushed on, instead of putting them in the shared list. Author's path is about writing a volume, so exporting there stays out. --verify, --iso and --volume-id go onto author's list alone. --json belongs only to the new `verify` command. That command takes one positional, DIR_OR_ISO.

The help strings must not overstate anything. Imported and exported times count from the range start, which matches RunAuthor now setting the range before applying chapter options. --format lists chplist (default), ogm, matroska, ffmetadata and dvdauthor. These are the names ExportFormat's error message accepts. --iso needs genisoimage. --volume-id defaults to DVD_VIDEO. I should still check that kDefaultVolumeId really is that string, since the help text repeats it.

HelpText's exit-status line needs a second line for `verify`: 0 sound, 1 a fault found, 2 built without libdvdread and libdvdnav. That status 2 overlaps the usage-error meaning of 2, so stating it explicitly matters for scripts. Reformatting the kChapterOptions initializer is just a layout change to fit six entries.

Tests should pin that the help text contains "verify DIR_OR_ISO" and every new flag. They should also cover that `verify` without an argument exits 2. Options must stay bound to their command: `read /a --iso x.iso` and `author /a /b --json` must both be usage errors with status 2. Beyond this file, ExportFormat runs before any option applies, so a bad --format fails before any chapter file is read or written. The `verify` dispatch to RunVerify probably needs wiring in the main command switch, which I still need to look at.